The temperature group in the main window gives no way to choose where weather data comes from. The forecast page is the only source. Users should be able to pick the source, for example Open-Meteo, from the window itself. The choice should be remembered between runs, and the forecast page should be shown when nothing has been chosen yet.

Today BuildWeatherGroup places the location label across the full width of the first line of the "温度提示" group, at {6, 18, 582, 22}. The controls below it are already laid out, and the row with "更新位置" has no room left. So I put the source choice at the end of the location line. I narrow the label to 472 wide and place a QComboBox named "天气来源框" at {482, 16, 106, 24}, which ends at the same right edge of 588. I fill it from WeatherSourceTexts() in the shared settings header so the builder and the controller use one list of labels. I also need a weatherSourceBox member in MainWidgets.

The builder only creates and fills the box. The weather controller's connectSourceBox sets the current text from the stored setting and writes each new choice through textActivated. Using textActivated rather than currentTextChanged means the initial setCurrentText does not write back. The box must keep its name, because the window tests find it by it. Those tests should check two things: the box shows "Open-Meteo" when that is stored and "预报页面" when nothing is set, and choosing an item writes kWeatherSource. The other label geometry stays as it is.